The work file of a picture is supposed to mirror the points that have been recorded, but today each place that records or removes points has to remember to report it separately. Pressed points, batches from automatic extraction, "Son Noktayı Sil" and undoing a batch each follow their own path, so the work file can drift from the points actually held and written. I want the work file to always match the program's recorded points, whatever changed them. Also, when a picture is started afresh, old points files of that picture should not mix with the new records.

Right now the work continuity code is a private class in its own source file, and the header exposes a set of "note" functions: noteRecordedPoint, noteRecordedPoints for a batch, noteLastPointDeleted, and noteLastPointsRemoved with a MarkersStay flag. Each caller reports what it just did. WorkContinuity then edits its own copy of the lines, for example walking back through the current line's points and either marking them Deleted or erasing them. Automatic extraction keeps its own PointBatches object, a stack of added batches with a listener, so "&Geri Al" can take them back, and it writes the batch itself through appendPointBatch.

The root problem is that there are two records of the same points, kept in step only by callers remembering to notify. Every new way of changing points needs another note function and another hand-written edit to the work lines, and the undo stack in the extraction code is a third copy. The point recorder is the right owner. addPointBatch should hand its positions, style, drawn flag and texts to form.links().recorder->recordBatch, and the extraction-local batch stack and setPointBatchListener should go. WorkContinuity should then follow the recorder instead of being told. That means a pointsAppended(first) for new points and a pointsRearranged for anything else, such as deletions or an undone batch. I considered keeping the note functions and just adding more, but that keeps the duplication that causes the drift.

To make that possible, WorkContinuity moves into the header as a public class constructed with the form and the recorder. Its members become visible: the optional WorkFile, the begun/paused/restoring flags, the path, the picture path used for the digest, and a WorkFileStore. When points are only appended, write can take the line and first index, so saveWork can add to the file instead of rewriting it. savedHeader_ keeps the text without its lines as last saved, so I can tell when only an append is needed. pause and resume cover "&Grafik Değiştir" and its "Vazgeç". Nothing is written while the chooser shows other pictures, and on resume the file records whatever the program then holds. takeUp keeps its meaning. In addition, a fresh start moves the picture's existing points files aside before beginning, so old records do not combine with new ones. takeUpWorkOfGraph stays as a thin wrapper.

For edge cases, restoring a work file must not cause writes back while the recorder is refilled; restoring_ is there for that. A write failure should be shown once, not on every point, hence failureShown_. In addAutomatic batches, a line outside 1 to 6 is recorded without markers, and on a drawn line a symbol size of 0 is kept as 1. The work file should then carry that style. A rearrangement after deletions must rewrite the whole file rather than append.

Tests should parse the written work file and compare its points line by line, including the "deleted" state. They should cover presses, an extraction batch and its undo, and "Son Noktayı Sil". Comparing parsed WorkFile values rather than raw bytes lets an appended file and a rewritten one be checked for the same content. Another test should confirm that a fresh start leaves no old points file records in the new line.